The README's "[... N lines ...]" notes don't mean the same thing everywhere. The general example checker treats them like "...", skipping any number of lines. Only the lint program's own test counts them exactly, and it re-implements README parsing to do so. A note with a wrong count can therefore pass. I want one shared rule: a counted note skips exactly N lines, and a bare "..." skips any number.

Right now `Matches` uses `IsCut`, one regex that accepts both an indented "..." and "[... N lines ...]". Either kind of line makes it scan forward until the output matches the next shown line, so the count in a counted cut is never used. The lint test `TheReadmeShowsTheRealOutput` does count exactly. It also has its own README slicing, its own cut regex, and no `Comparable` normalisation, so there are two rules for the same notation. I'll drop `IsCut` and give `Matches` two regexes. A counted cut advances `Out` by N and continues. A bare "..." keeps the current scan-ahead, including returning true when it is the last shown line. With that in place I can delete the lint-specific test. I still need to confirm that the general checker runs the "kr6csv lint defects.zip" example, including the stderr summary line and the "$ echo $?" status, which the lint test assembled by hand.

Because a counted cut can push `Out` past the end of the output, the mismatch check must use `>=` rather than `==`. Otherwise indexing `Output` would go out of range. The counted form no longer allows leading spaces, where `IsCut` did, so I need to check the README for indented counted cuts. The end-of-loop check after a trailing counted cut also still needs a look. Tests should show that a wrong count fails, that a count running past the output returns false, and that "..." still skips freely.